The War options tests still locate the settings file and check its saved bytes by hand, repeating boilerplate that the shared test fixture already offers elsewhere. The shared helpers should be used instead, so that all game option tests read the same way and a change to the stored-options format only needs updating in one place.

The War options tests build the settings path with GetGameSettingsPath(nullptr, "War"). After saving, they read the file into a string, assert the read succeeded, compose the expected bytes with CheckedFile::Compose({2}, 0x200001), and compare. The shared fixture already has OptionsPath, which wraps the same call, and StoredOptions, which produces the expected bytes for a payload and type word. Fan Tan and the generic ExpectOptionsFile helper repeat the same read-and-compare steps, so I'm adding a FileText helper to the fixture and switching all three to it. That brings each check down to one line: FileText(path) equals StoredOptions({2}, 0x200001).

The tradeoff is that FileText returns an empty string when the file can't be read, so the separate ASSERT_TRUE on the read goes away. A missing file still fails, because the comparison against a non-empty StoredOptions result fails and the mismatch shows up in the output. What the test pins down is unchanged: a level of 2 saves as that exact checked file, and the file is deleted afterwards.